HEIF photos lose their camera information when opened. Their EXIF and XMP metadata is not read, so orientation, date and camera details are missing and saved copies go out without them. HEIF pictures should carry their metadata the same way JPEG and PNG ones do.

The HEIF header today exposes only a content sniff and decode_heif, which returns a bare QImage. The generic read_photo_metadata handles JPEG, PNG, TIFF and WebP, but it is now documented as not covering HEIF, where the library hands over the metadata blocks itself. So HEIF needs its own reader that returns a PhotoMetadata. For EXIF it takes the primary image's Exif item and skips the item's leading offset to the TIFF header, which is what the shared exif_block_after_offset helper does. For XMP it takes the "mime" item of type application/rdf+xml. The JPEG XL header gets a matching reader.

The reader must never throw. A file with no Exif item, a bad offset or a damaged block should give empty parts rather than break decoding, even though decode_heif itself throws on bad input. Keeping it separate from decoding lets the caller collect the metadata alongside the pixels; the picture-building code probably needs a look so HEIF goes through this path and not read_photo_metadata. Tests should check that a HEIF with known EXIF and XMP returns both, that an EXIF orientation comes through orientation_tag_in, and that a file without metadata or with a truncated item gives empty results.